Text items that hold characters above U+FFFF, such as emoji, do not yet have a verified round trip against the PostgreSQL server. In the host's record such a character is two UTF-16 halves. It must be written as the single character the server holds, not as two broken code units. It must read back whole, and a seek on it must find the row. This must also hold for a value that another session put on the server. Then the record's order must match the server's, so that NEXT lands on the neighbouring row.

The host keeps text as wide strings, which here means UTF-16. Any character above the basic plane therefore arrives as a surrogate pair. Wherever the access layer converts a Unicode item to the server's encoding, or back, that pair has to become one four-byte UTF-8 sequence. It must not become two separately encoded halves, which PostgreSQL would reject or store as garbage. The same conversion has to hold in three places: the add path, reading a value back into the record, and building the key for a seek. I expect the conversion code probably treats each unit on its own, and I still need to look at the encode and decode helpers and the key comparison to confirm where pairs get split. Fixing only the write path would leave seeks on server-written values failing, so all three paths need attention.

Ordering is the subtler edge. If the client compares keys by UTF-16 units, characters above U+FFFF sort differently from the server's byte or collation order. Browsing with NEXT would then disagree with what the server returns. Comparing in code points, or deferring to the server's order, keeps the two consistent.

The test should pin down each of these behaviours. First it adds a name with U+1F600 between two ASCII letters. It checks on the server that char_length is 3 and that the UTF-8 hex is the exact four-byte form. Next a neighbouring character goes in directly through SQL, as another session would insert it. For both values the test seeks away to 'a' first, so the lookup is not a no-op. It then seeks the value and expects bFound, and checks that the read value equals the original wide string. Finally, from the first value, a NEXT via bHLitxxx must land on the second, which proves that the two follow each other in the server's order.